The XPS conversion harness test that sends a signal mid-conversion carries its own copy of the child-process plumbing: starting the converter with fork and exec, polling until the output appears, and reaping the child to read its exit status. Other tests that run a program and signal it will need the same plumbing, and copying it each time invites drift. I want one shared way for tests to start a program quietly, wait on a condition with a deadline, and get its exit code. This test should use it and keep checking exactly what it checks today.

Today the test has a local StartHarness that forks, points stdout at /dev/null, builds the argv vector inside the child, and execs FOLIVO_XPS_CONVERT, exiting 127 if exec fails. It then sleeps in 2 ms steps until a file other than in.xps shows up in the folder, giving up after 60 seconds. It sends the signal, calls waitpid, asserts WIFEXITED with the signal number in the message, and expects exit status 1. None of this is specific to XPS, so it belongs in a small shared test helper with three parts: start a program with arguments, return its exit code, and wait until a predicate holds.

In the shared starter I build argv before forking, so the child only opens /dev/null, redirects, sets TMPDIR when given a folder, and execs. That avoids allocating in a child forked from a process that may have threads. I also redirect stderr, because a converter complaining while it is cancelled only clutters the test output. An optional temporary folder sets TMPDIR for callers that need it; this test passes none. The predicate wait keeps the 2 ms polling and uses a one-minute deadline, which matches the old 60 seconds. Like before, the test does not check whether the wait timed out, so a slow start just leads to the signal being sent anyway.

For the exit code, I return WEXITSTATUS when the child exited normally and 128 plus the signal number when a signal killed it. A failed waitpid, or a non-positive pid, gives -1. With this, a single EXPECT_EQ(WaitForProgram(child), 1) covers both of the old checks. If the signal killed the harness, the result is 128 or more and can never equal 1. I lose the old "ended by signal" message, but the number that is printed still tells the cases apart, and I note in the comment that 1 means the run was cancelled rather than killed.

The test still loops over its signals, asserts the child pid is positive, and checks that out.pdf is the only new file and that qpdf finds it clean. The build needs to compile the new helper source into the test target and make it visible to this file's include.